When a window's first reads find the server gone, the failure escapes its event handler and is caught only at the top of the program's own application object. The window can be left half shown, and the tests' application object does not catch it at all. The failure should be shown where its event was delivered, in the program and in the tests alike. No half-made window should stay, and the window should open again once the server is back.

Today `Application::notify` wraps `CountingApplication::notify` in a try. By the time its catch runs, the scope guard in the base has already dropped `deliveries`, so `showUnhandledError` runs outside the delivery that raised the failure. I suspect the box then treats itself as free to end the action, so the unwinding goes back through the Qt frames that sent the event, for instance the middle of a window's show. The tests build a `CountingApplication` directly, so they bypass this handler entirely.

I'll move the try and catch into `CountingApplication::notify`, inside the counted region, and drop the override from `Application`. Program and tests then share one path. `ActionEnded` is still swallowed, `DbError` is shown as the engine error, and any other `std::exception` is shown by its text. The base now needs `action_scope.h` and `application.h`, and this file no longer needs the former. The class comments should say where failures end. A test should lose the server at each statement of a window's opening, then check that no window remains and that reopening works.